Changes made on the phone reach the watch through several hand-rolled paths, each deciding on its own when to export a query and how to report a failed write. All watched writes should go through one shared path so the watch and the phone stay in step.

Today `TrackerConnection::runAndExportQuery` runs the query through `runQuery`, which returns `SQLITE_MISUSE` when the database is not open. It maps the result with `rowWriteOf`, and only on `RowWrite::Changed` does it call `KVConnectivityService::defaultService().needExportQuery` with no notification name. The log editor, the rest-time pickers and the add-log flow each repeat this same "write, then export on change" pattern with small differences. Other call sites already use `WatchedWrite`, so rather than keep this tracker-specific copy alive, I drop it and let callers use that shared path. Its export and failure handling then live in one place.

After removing it, `TrackerConnection` no longer needs the connectivity include. `runQuery` stays as it is. I still need to check that no caller of `runAndExportQuery` remains; the build will catch any that do. A test should pin down three things: a write that changes a row exports exactly once, a write that fails or changes nothing exports nothing, and a closed database still reports a failure.